A bitmap file whose header is complete but claims far more pixels than the file holds (say 30000 × 30000 over a 16 × 16 image) should not be accepted as a picture. Today the picture loader is only shown to refuse text files, cut-off headers and folders. Such a file should give nothing, like any other unusable image, rather than being taken at its word.

LoadPicture already refuses a file that is not an image, a .bmp or .ico cut short inside its header, and a folder. A file whose headers are whole but whose stated width and height are far larger than its pixel data is a different case. The loader probably trusts biWidth and biHeight, which sit at offset 18 after the 14-byte file header and the size field, and then sizes its work from them. With 30000 × 30000 that means a huge allocation, or reading past the end of what the file holds. I want the loader to compare the pixel size the header claims, with rows padded to their stride, against the bytes that really follow the pixel offset, and refuse the file when they do not fit. Doing this before any decoding is better than relying on the system loader to fail on its own.

The edge cases are a multiplication that overflows, negative (top-down) heights, and compressed bitmaps, whose byte count does not follow from the dimensions. The test should build such a file from a valid 16 × 16 bitmap, patch only the two dimension fields, and expect LoadPicture at 32 × 32 to give nothing.